Each menu-building step in MenuBar1 (Untitled0, Untitled1, Untitled2) builds its menu from a fixed range of row numbers in the menu table. Adding a row to one menu shifts the indices, so the other steps build the wrong items. Each step should build its own menu and every item placed in it, whatever that menu's rows are.

Today each step calls BuildRows with hard-coded bounds into kMenuEntries: rows 0 to 1 for the first, 2 to 10 for the second and 11 to 12 for the third, inclusive. Those numbers only hold while the table keeps exactly that layout. Inserting an item under the File menu pushes every later row down, so the Edit step starts one row early and the Help step picks up an Edit row. The real link between a row and its menu is already in the entry itself, through name and placedIn. The indices just repeat that link and can drift from it.

I will replace the range with a lookup by menu name. It first builds the entry whose name matches, then every entry whose placedIn matches, in table order, so the menu comes before its items. Entries nested under an item rather than directly under the menu would not be caught by this; I still need to check whether the table has any. A test should build each step on a fresh bar and check that the names it produces equal the expected menu followed by the items whose parent is that menu.